A page source holding a zero byte is silently cut off at that byte today, in decoding, in preloaded files, and so in included files. The rest of the page vanishes without any error. The wanted outcome is that such a page is refused with an error naming the position of the zero byte. This should hold whether the page is served or run from the command line, and even when the byte sits in an included file.

Today DecodePageSource resizes its text at the first NUL, and ReadSource cuts a cached file's bytes at '\0' too. Everything after a zero byte simply disappears, with no message. I am removing both cuts so the byte stays in the text. After that, CompilePage in this file has to notice the byte before it hands page.text to the engine as a C string, because the engine would otherwise still stop there. I could let the compiler see the byte and report it. But it reads a C text, so it never gets past the NUL. I will check up front with a shared helper, ZeroByteError from common/page_source.h. It returns an empty string when the text is clean, and otherwise a positioned message like "[1,3]Unknown char:0x00". CompilePage sends that message through SendErrorPage and returns an empty PageModule, just as it does for a failed expansion.

The command-line runner's PrepareModule needs the same check for the page it compiles. That check belongs after the compiled-page branch, since a compiled module is binary. Positions must be counted in the expanded text, so a zero byte in an included file reports its line and column there. Tests should pin down a page containing a zero byte, a zero byte inside a string literal, and a lone zero byte. They should also cover an including page. The served pages should check the 500 status, the exact positioned body, and that no .vyhc file is written. The decode test changes to expect the zero byte to be kept.